Exporting transcripts from an archive should work even when the transcription service no longer has them. The archive already keeps a searchable copy of every transcript, and that copy outlives the service. `kestrel export --archive-root … --to … --transcripts` should write the subtitle file from that stored copy, so a user never loses a transcript they can still search.

The service test already keeps a transcript, checks that search finds it, and confirms it outlives the service. Search returns the base, the timestamp, the speaker and the line, with the matched words wrapped in 「」. Export is a separate path that probably still relies on the service for transcript text, so after the service is gone the archive holds the words but export has nothing to write. The fix I have in mind is for export to read the stored transcript for each recording, either through `get(base)` or through the new `find(transcriptId)` on the store, instead of fetching it again. That also covers recordings the service has marked deleted. I still need to check how export resolves a transcript today and whether it can open the store read-only.

The test should run the real binary against `h.paths().root()` with an empty `QTemporaryDir` as the target. It should assert a zero exit code and exactly one `.srt` file. That file should contain "S1：那就按这个计划推进，下周再对一次。", with a full-width colon after the speaker label and without the 「」 highlight that search adds. The point is that the subtitle holds the stored segment text, not the search snippet.